On a server database, the stress checker reports a fault when a run had no crash but some entries lack exactly one alarm per assignee. These entries have no crash behind them, but a server error can end a session under a command. That error ends the session's transaction. A command made of several transactions, such as removing a user, can then leave its earlier transactions behind and the rest undone. The checker should accept incomplete entries that such a lost session touched, count them in its summary, and go on flagging the rest.

When loading the logs, the checker already handles a command cut by an error on a server. It marks each of that command's ops as not acked, sets their end to the error line's time, and lowers the acknowledged count. Later, checkAlarms works out each entry's expected assignees from the surviving ops, compares them with the alarms present, and checks whether the last change was made whole. Every mismatch raises cutEntries. If nothing was killed and cutEntries is above zero, it reports "entries without exactly one alarm per assignee, and no crash". The problem is that an error-cut command spanning several transactions leaves a real partial state, and that check cannot tell it apart from a bug.

I want to keep the record of which ops were cut by an error, not just mark them unacked. So I will set a cutByError flag on the Op in the same server-only branch. In checkAlarms I will build a set of entry keys that those ops touched. For the 'E' dataset that is op.key. For the 'A' dataset it is the DayEntryKey of the alarm's bytes, and only when bytes are not empty, because alarmOf needs them. One alternative is to drop the fault whenever any session was lost, but that would hide real defects on every other entry. Another is to treat every not-acked op as excusable, but that would also loosen the handling of kills and other paths. Keying on the exact entries is narrower.

Each incomplete entry (not madeWhole, or have != expected) whose key is in that set adds to cutByLostSessions. The fault then fires only when cutEntries is greater than cutByLostSessions, and it reports the difference. I keep printing the first five mismatches as before, so excused entries still show in the log. The summary line gains the lost-session count, using a fifth placeholder so the existing argument order stays as it is. The trail check needs the same idea for holder notes left by a session that an 'X' phase ended on a server. That check is a separate file, but it should stay consistent with this one.

A test should make a server session fail partway through removing a user, with no kill. It should check three things: the entries that command touched are counted as lost-session cuts and raise no fault, an unrelated incomplete entry still raises one, and on a non-server database nothing is excused because the flag is never set there.